When sync finds the same contact in the book and on the server and links them, anything the book kept from its own imported card that the server's card lacks is lost, such as a birthday or a note. The server's card should gain those, while keeping its own extras like a photo. Also, a contact deleted here should stay deleted when the server's card changed only in its ETag.

When a book contact is matched to a server card, the code calls merge with the server's card as theirs. The kept properties carried into the merge are only theirs.kept, so the local card's kept ones are dropped. merge pushes a Change only when the merged Fields differ from the server's. Kept properties are probably not part of Fields, so even a carried-over birthday would not count as a difference. I plan to build a joined card whose kept is joinKept(theirs.kept, local.kept) and pass merge a flag saying whether that join grew. A push then happens on `merged != server || keptGrew`. A flag is simpler than widening the Fields comparison, which every other merge path relies on. setLink still records theirs.kept as agreed, and I leave that alone.

There is a second problem in the path where a linked card came back with a new ETag but was deleted here. Today that always counts as kept against the delete and restores the card. But a server that gave no ETag for our own upload makes every later fetch look new. So before the restore, I check three things: the card is gone here, its fields equal base, and its kept equals link.agreed. If all hold, only the ETag changed. I queue a Remove with the fetched etag, bump serverDeletes and return. A test should import Lars from a vCard with BDAY and NOTE, put a server card for him carrying a PHOTO uri, and sync. It should then check that three contacts are linked, one goes up new, and the server's Lars holds all three properties.